Today the five program options sit in global bytes that read 0 until LoadSettings() runs. Code that reads them too early quietly sees every option as off. Tests also have to reset those globals by hand between cases. The options should be a value that LoadSettings() returns and SaveSettings() takes, defaulting to on, so nothing depends on hidden global state.

Right now the header declares five extern quint8 globals, and the source defines them as 0. LoadSettings() fills them through a table of key and pointer pairs. SaveSettings() writes each one back as QString::number of the byte. So the state is global and starts out wrong: it reads all off until a load, while the documented default is all on. The tests work around this. They keep their own helpers that join the bytes into digits, plus a setOptions(0) reset in initTest. I'll gather the options into a small struct of bools that default to true and give it a defaulted operator== so tests can compare whole values. I'll keep the table, but point each entry at a struct member instead of a global. That keeps the key order used when writing a new file exactly as it is.

Loading builds a local struct and still goes through IsYes and BoolToByte. Saving turns each bool back into "1" or "0" through BoolToByte. Callers now hold the struct and pass it back when they save. The tests drop their globals helpers and compare against a shared optionsOf digit helper. They should pin down these cases: a first start writes the defaults and returns all on; a file that gives nothing returns all on; a lone line-feed file returns all off; and single stored values map onto the right field.